The connection manager still drives the main input through its own serial-port and socket controls, while the station's list of inputs already holds transports of every kind. The main input should be one entry of that list, so there is one place that owns it. That entry switches to a serial or TCP transport according to the chosen source. When the list reports that the transport was lost, the same rules as today must still apply: the serial device's own text, the TCP error box, or a quiet reconnect after the server closed. The existing tests must keep passing against the new arrangement.

Today ConnectionManager is built with a SerialControl and a SocketControl. closeAll checks serial_.isOpen() and socket_.state() separately. SerialLost, SocketError and SocketClosedByPeer each close their own control. OpenInput picks between openDevice and a numbered open, and connectTcp calls connectTo. SerialTransport ends up implementing both SerialControl and Transport, so there are two ways to open the same port. The station's list, which already works in terms of Transport, cannot simply hold the main input.

I want the manager to stop owning two controls and instead ask the list for "the main input's transport of this kind". The list owns the transport, and asking for a different kind replaces the old one. A single Transport reference would be the obvious alternative, but it cannot express switching between serial and TCP when the operator changes UseTCP. So the manager gets a small slot interface with two members. transportFor(kind) opens the way for a transport of that kind. transport() returns the current one, or null before the first open. Closing goes through one helper that closes whatever is held, if anything, and only when it is not already Closed. Socket state numbers are read through the transport's stateNumber, falling back to kSocketClosed when nothing is held yet. The state enum probably moves next to Transport, so that still needs a look.

Serial opening now goes through the InputSetting. When a Device path is set, it goes in Address and ComPort is 0. Otherwise ComPort carries the number. The 1..16 check applies only when there is no device, which keeps the old "Invalid port number" rule. Baud, DataBits, Parity and StopBits come from SerialLineOf(comm_). SerialTransport's Transport open has to honour ComPort and the line fields, not just Address at 8N1. Its old overloads stay as plain members rather than overrides.

The list reports losses in transport terms: a reason, a number and whether the peer closed. The manager needs an entry point that takes such a loss and sends it to the rule of the chosen source. A serial source gets the "No communication established" text built from the reason. A TCP error without a peer close shows TcpErrorText as a box and schedules a reconnect. A TCP loss closed by the peer reconnects quietly, with no box. There also needs to be an opened notification that, for TCP, acts as SocketConnected.

In the tests, the fakes become Transports. FakeSerial records the port and line from the setting. FakeSocket maps its numeric state to Closed or Opening and exposes stateNumber. A fake slot hands out the serial or socket fake by kind and remembers the current one, so the fixture builds the manager from comm, slot, view and messages. The existing cases should then pass unchanged.

The new test walks three rows in one fixture, calling OpenInput each time so the slot switches kinds. The serial row with reason "gone" expects "gone No communication established" and no box. The TCP row "Connection refused" with number 0 expects the reconnect text for 127.0.0.1 port 8040 and the box "TCP/IP Error :0 - Connection refused". The TCP row closed by the server expects the same text and no box. Every row must leave the connect button visible and the slot's current transport Closed. That last check pins down that the loss closes the list's transport itself, not a stale one.